The test of calls beyond the running limit is unreliable: a handler can miss a release that another handler took, or report "cancelled" after it really ran. Each call should report exactly what happened to it, so the test checks the server's queueing rather than timing luck.

The handler in CallsBeyondTheRunningLimitWaitTheirTurn calls ctx.Wait with the predicate "released > 0". It then decrements released if it is still positive, and reports "cancelled" or "ran" by looking at ctx.Done(). Wait lets go of the lock before it returns, so the predicate may be true inside Wait and false by the time the handler has the lock again, because another handler took that release first. The handler then falls through without a release. The answer also depends on ctx.Done() rather than on whether a release was taken. A call that took its release and was then cancelled when Serve stopped reports "cancelled", and one that was not cancelled and took nothing may still look like it ran.

I will loop. The handler waits, then tries to take a release while holding the lock, and repeats until it gets one or its context is done. The answer comes from whether it got a release. The server is changing with this. It is gaining a stopping flag so that no waiting call starts during stop, and a call that finds a free place now goes straight to its own worker. The handler therefore has to be exact about a release that arrives at the same moment as a cancel. The test should show that the number of running calls never goes over the limit, that the queued calls run in order, and that each "ran" answer matches exactly one release.